QtTranslations and ProgramTranslations each load QTranslator catalogues, install them into the application and remember to remove them again, with their own constructors, destructors and removal code. Installing and removing a catalogue should be handled in one shared place, so neither class can leave a translator installed past its lifetime.

Today both classes own raw translators through std::unique_ptr<QTranslator>. Each one declares its own constructor, destructor and deleted copy operations, and calls QCoreApplication::removeTranslator by hand in a Remove function before it drops the pointer. ProgramTranslations::Use also spells out the same load-then-install sequence in its loop. That is repeated lifetime bookkeeping. If one path ever resets a pointer without removing it first, the QTranslator destructor removes it from the application itself. I want a single move-only owner that installs a catalogue and removes it when it is destroyed. A loader returns that owner, and the result tests false when loading or installing fails. With it, QtTranslations needs no special members at all, and ProgramTranslations::Remove just clears its vector and resets inUse. ProgramTranslations keeps a destructor only because it also resets inUse to Russian.

The loader takes an emptyIsMissing flag. The program's catalogues pass false. The Qt side probably passes true, and the QtTranslations source still needs updating to match. Moving an owner must not remove the catalogue twice. Tests should check that translated text reverts once an owner is destroyed, that a failed load installs nothing and makes Use return false, and that calling Use again replaces the previous catalogues.